Two lines in the Windows host source go past the column limit the rest of the project keeps to: the WinHost constructor's initializer list and the rounding expression that computes the UTC offset in minutes in Now(). Wrap them to match house style, with no change in behaviour.

The WinHost constructor sets out_, err_ and in_ from GetStdHandle for the output, error and input handles, all on one long line. Now() fills a LocalTime from the system time and rounds a tick offset to whole minutes. It adds or subtracts half of kTicksPerMinute, picking the sign from the offset, then divides and casts to int. That expression also sits on one line that runs well past the limit. Both lines are formatting problems only; nothing is wrong with what they do.

I plan to put each member initializer on its own line, aligned under the first, the way a formatter would lay out a broken initializer list. For offsetMinutes I break after the assignment and keep the expression whole, so the sign-dependent rounding reads exactly as it does now. The only risk is changing the meaning by accident, for example by moving a parenthesis. I need to check that the tokens stay identical, so negative offsets still round away from zero at the halfway point. No test needs to change, because nothing observable changes.